Every request that runs on a kept-alive connection creates a new repeating status timer, adds it to the run loop, and invalidates it when the request finishes. On a connection that serves many requests in turn, that means building and tearing down a timer every time. The requests that follow on the same connection should reuse the status timer the connection already has. Each request must still get its own status updates and timeouts, exactly as if it had a fresh timer, and a request must not receive ticks meant for the one before it.

Today startStatusTimer invalidates any existing statusTimer_ and creates a new 0.25-second repeating Timer. The timer captures a weak pointer to the request and is added to requestLoop_ in runLoopMode_. stopStatusTimer invalidates that timer and resets it. So the timer's lifetime is tied to a single request, even when the connection record in NKConnectionPool lives on across requests. My plan is to store the timer on the connection record and re-aim it at each request. The timer can't capture a fixed weak pointer to one request, so it captures a shared target object (NKStatusTarget) that holds the current weak pointer. Each new request swaps its own pointer into that target.

I only reuse the timer under the pool lock, and only when the record's request equals requestID_. It must also still be valid and be scheduled on the same loop and mode. Otherwise I invalidate the old one, build a new one, and record its loop and mode. When I reuse it, I push the fire time a full interval ahead so the new request doesn't get an immediate tick left over from the previous request's schedule. When connectionInfo_ or requestLoop_ is missing, I fall back to the per-request timer. stopStatusTimer can't simply invalidate a timer the connection owns. Instead it parks the timer at kDistantFuture and clears statusTimerKeptByConnection_, so a stray firing can't reach the finished request. startStatusTimer now calls stopStatusTimer first, so a restart parks the old timer instead of killing a shared one. The header needs the new flag. The connection record probably needs statusTimer, statusTarget, statusLoop and statusMode fields, and should invalidate the timer when the connection is dropped; I still need to check that.

The existing kept-connection test should add a third request to a held route with a 0.5-second timeout. It must fail with NKRequestTimedOutErrorType and use the same connection as the first. That proves the reused timer really drives the new request's timeout checks.